Installer callers want to download first and install later in separate runs: the download-only run keeps the component list, and the install-only run reuses it, checks the packages and clears it. A stop from a later installer should cancel a running download. Existing silent-mode unit tests must keep passing.

The installer program test runs the stamped copy with only "--mode 2". It expects exit code 0, the logged command line, and the "install source after merge" line with the merged block. Once runs are split into install actions, a plain silent run probably goes on to a stage that requests the component list from the gateway. This fixture only checks how the configuration is read and written, and probably serves no gateway reply, so the test would stop testing what its name says. I pass an install action that has no stage (5). The run should then read its block, write the channel and complete without asking the gateway. The logged command line is printed verbatim, so the expected "[Initialize]: [cmd]:" text has to carry the extra arguments too.

I could give this fixture a fake gateway instead. That is heavier, and it overlaps with the new end-to-end suite. That suite covers the real download-then-install flow, the md5 refusal and the stop-over-IPC case against nginx and the fake gateway. Here the test should still pin down a zero exit and the exact merged source JSON. Whether action 5 stays a stable "no stage" value still needs a check against how the program parses actions.